When one sector of an HFS+ catalog node cannot be read, the reader currently drops the whole node. Every file and folder named anywhere in that node is lost, although most of its bytes were read without trouble. The reader should keep every record it can find in the sectors that were read. Only entries whose records lie in, or run into, the bad sector should be lost, along with whatever sits beneath a folder lost that way. The fault test for HFS+ should hold the reader to that narrower loss, instead of excusing a whole catalog node.

The fault test injects a metadata fault at the first place a file name is found in the catalog. It then takes the lossUnit-aligned block around that spot as the structure a reader may lose with it. A file may go missing only if its own filename, in stored form, appears in that block. The same check keeps the data fault off files the metadata fault may already claim. For HFS+ the loss unit is 8192, a whole catalog node, so the test tolerates the current behaviour: one unreadable sector costs every record in the node.

I am changing the reader so a damaged node no longer vanishes. It works out which sectors of the node the medium failed to deliver. If the descriptor or the offset table lies in one of them, it looks for records in the bytes it did read, and it presumes the node is a leaf when the kind is lost. Once the reader recovers everything outside the bad sector, the test's allowance of 8192 is far too loose and would hide regressions. So for HFS+ the loss unit drops to 512, the sector.

One sector alone is not enough, though. A catalog record that starts before the bad sector and runs into it is lost too, because its tail is gone. So the test needs room before the unit where a lost entry may still be named. I am adding a lossBefore field that defaults to 0 and setting it to 1024 for HFS+. That probably exceeds any single catalog record, though I should confirm this against the largest file record plus a full key. The block then starts at the aligned unit minus lossBefore, clamped at zero with max, and ends at the end of the aligned unit. I compute its length from those two ends instead of from lossUnit.

There is a second gap. An HFS+ file record names its folder only by parent ID. If a folder's record is lost, its children cannot be placed even when their own records read fine, and the current filename-only check would wrongly flag them. So I check every component of the relative path against the loss block, through a mayBeLost helper. I use it both when picking the data-fault file and when excusing a missing file, and I reword the message to mention folders. This component check also applies to the exFAT, NTFS and ext4 cases. It only widens what they may lose, and they keep lossBefore at 0, so their windows are unchanged.

The test should pin down two things for HFS+. Every file outside that window, and outside a folder named in it, must come back. The scan must still get past both the bad data and the bad metadata. Separately, unit tests for the reader should build nodes with chosen sizes and thread records. Those tests should cover losing the first sector, losing the offset table, and keeping a record that lies wholly in a good sector.